When Gemini CLI or Pi is installed through npm, the running process is "node", and the agent's name appears only as the script path node runs. The daemon's process sniffing therefore never recognises these agents and holds nothing for them. They should be known by the name of the script, such as "gemini" for Gemini CLI, and an unrelated node server must still be ignored. Without this, those agents go untracked.

Today sniffing names a process after its executable, and the resolver already prefers the executable over the truncated comm. For an npm-installed agent the executable is /usr/bin/nodejs or an nvm node binary, so nothing matches an agent kind. The identity lives in the arguments. Node runs the link in npm's bin folder, and that link's own name ("gemini", "pi") is what should count, not its target's. I want to name an interpreter's process by the script it runs. That means walking past interpreter options, including ones that take a value like --require. I should give up when the code is inline (-e, -p, -c) or comes from -m or stdin, because then there is no script file to name. Bounded reads of cmdline and of files keep this cheap, and they must not block on FIFOs.

In the daemon test I add three node processes. The first is gemini under a --no-warnings flag with /usr/bin/nodejs. The second is pi under an nvm node. The third is a plain /srv/app/server.js. I acquire a hook so that sweeping runs, settle, and advance 30. Then "sniffed:gemini-cli:7101" and "sniffed:pi:7102" must be held. No key may mention 7103. The gemini assertion's processName must be "gemini", which is the script name and not "node" or "nodejs".